The dialog tests for the folder-picking window and the list editor are scattered and repetitive. The folder window's error cases, its accessibility check, its file selection and its Cancel behaviour are split across two tests that each build their own window, and the list editor's remembered place and column widths have a separate test that opens three editors. The picker window's title is never checked. The wanted outcome is fewer, fuller tests: one window driven through the real flow from browsing to error messages to a good selection, and the picker checked to show "Choose Directory". This keeps coverage while making the tests quicker to read and maintain.

Today the folder-window test builds a window inside a block only to type bad folders and check the messages and the accessible names, then closes it and goes on to the separator and picker cases. A second test builds another window from `m_root`, goes into "pages", checks that all three files come selected, narrows the pattern to `*.htm;*.jpg`, presses OK with nothing selected, picks `b.jpg`, goes up a level and finally checks that Cancel leaves a fresh show unchanged. The two overlap: both expect that a message keeps the window open and adds nothing, and each pays for its own setup.

I plan to merge them into one test that follows a single window the way a user would. It starts at `m_root`, checks the accessible names once, goes into "pages", checks the full selection, narrows the list, clears the selection and presses OK to get exactly one prompt. The same window then gets the bad folders. I put the empty entry first and check the "Field Error" title only for that case, which is the same message the old test checked, since its last case was also the empty one. Every case must still show `vbOKOnly + vbExclamation`, keep the window visible and leave `show.Count()` at 0.

After the bad folders the window's folder has changed, so I call `setFolder(m_pages)` before picking again. That also means the later `cmdUp` check no longer needs its own `setFolder` call. One subtle point is that selection state may change when the folder is set again, so I clear the selection and select row 1 explicitly, then expect exactly `m_pages + "/b.jpg"`. The Cancel check keeps its own fresh `colURLs` with `Changed` set to true and a second window, because it needs a show that has not been touched.

The separator and picker cases become their own test. The old test already covered a folder typed with no separator, with a trailing `/`, and with backslashes, plus the picker that hands the folder back or refuses a missing one. In picker mode I add a check that the window title is "Choose Directory". That is the one behaviour the current tests do not pin down.

For the list editor, a separate test is not needed. The insert/copy/play test already has a live editor that it ends with OK. Before pressing OK I move it to (140, 90), make it 700 wide, and set the Slide and Sound columns to 230 and 170. I then open an editor, set Slide to 50, maximize it and cancel, to show that closing while maximized keeps the earlier values. A third editor must come back with exactly those five values. This changes what is covered: the values are now saved when the editor closes with OK rather than Cancel. If the save happens only on one of those paths, the fold would hide it, so the saving code still needs a look to confirm it runs on both.

I also join two doc and inline comments that were wrapped early onto single lines, matching the line width the surrounding code already uses. Nothing in the product code has to change for any of this. The risk is ordering within the merged test, because later steps, such as the `cmdUp` check, rely on what the previous step left behind.